The connection page has to load each game's cover image from the network, and today the client services have no network manager to lend it for that. The page should get a manager made at client start-up that the window owns like its other services, so covers load from a shared client-wide manager.

createClientServices builds the ClientServices bundle: notifications, translations, the settings store, the URL opener, Discord sign-in and more. Nothing in it offers a QNetworkAccessManager for the connection page's covers. The new GameConnectionView takes a network in its Services, and MainWindow::wireConnectionPage passes it m_services.coverNetwork. So the bundle needs a coverNetwork field, forward-declared as QNetworkAccessManager in the services header, and the factory has to fill it. I build it with NetworkAccess::createManager(nullptr) rather than a bare new QNetworkAccessManager. That way it probably gets the same configuration as the other managers NetworkAccess hands out.

I pass a null parent because the factory has no window yet. MainWindow::adoptServices reparents every parentless service in its list to the window, so coverNetwork must join that list or it leaks. A test should check two things: the factory returns a non-null coverNetwork, and after adoption its parent is the window.